The table in ServiceConfigTest.OptionalSettingsAndPathResolution has grown cases that mostly check the same thing again: several keys that each resolve a relative path against the config file's folder, plus a pass-through of allowed_clients. I want the table trimmed to one case per distinct behaviour, so the suite stays lean and each failure points at a separate rule.

The table resolves a relative path against /srv/cfg in three places. automation_socket = s/a.sock gives /srv/cfg/s/a.sock, registry = ../tz/zones.reg gives /srv/tz/zones.reg, and the letter-case case gives /srv/cfg/run for program_folder. The absolute cases are different: an absolute program folder stays as it is and loses its trailing slash, an absolute SQLite file stays, and the connection string passes through. The listen_address and allowed_clients case only checks that the allowed_clients text comes back as written, "10.0.0.0/8, ::1". I will drop the automation_socket, registry and allowed_clients cases and keep one relative-path case, the one with mixed-case keys, alongside the absolute ones.

Two of these drops cost real coverage, so I will check them first. The registry case is the only one here where ".." is collapsed into the parent folder. I need to confirm that some other test still resolves a parent-folder path, or else keep that case. The allowed_clients value is probably validated by a config-check test somewhere; that still needs a look. The loop and the Edit helper do not change. Test files elsewhere in the project are being trimmed the same way.